The platform thread header pulls in <pthread.h> only so it can store a pthread_t. As a result, every file that includes it also gets the POSIX threading declarations. Callers should be able to use the Thread class without seeing any system threading header, so that dependency stays inside the implementation.

Right now Thread stores a pthread_t handle_ alongside its shared_ptr<State>. The private constructor takes that handle, and the destructor joins or detaches handle_ depending on whether the thread has finished. That single field is the only reason the header includes <pthread.h>. State is already an opaque struct defined in the .cpp file, so the handle can move into it. Then the header needs only <functional> and <memory>. I prefer that over adding a separate pimpl, because the shared state already exists and the object already reaches it in the destructor. The constructor becomes explicit and takes only the state. CreateSuspended stores the handle into state->handle after the startup wait and before it builds the Thread. The destructor then uses state_->handle.

Only the owning object reads the handle. The running thread never touches it, so no locking is needed for it. The Mutex header carries pthread_mutex_t in the same way and probably needs similar treatment. Includers that relied on getting pthread.h through these headers may stop compiling and will need their own include. A test should create a thread, resume it, and destroy it both before and after it finishes, so that the join and detach paths still take the right handle.